The batch output (design, data, INSERT and CREATE files for many objects at once) breaks on owners or object names that contain a dot, a bracket or a tab. Each chosen object reaches the batch as one display string: "owner.name", or for an index the index, its key label and its table joined by tabs. That string is split again later, so such names give wrong file names, wrong SELECT and CREATE targets, and wrong index text. The batch should keep each object's owner and name separate from start to finish. The command line should accept T-SQL bracket quoting for these names.

Today BatchRequest holds lstItems, a QStringList of list texts, with the kind of each item in lstKinds or intKind. Everything downstream re-parses those texts. F_BatchItemName takes the part before the first tab when the kind is 2 (index), and calls F_GetObjectName when the owner is to be dropped. F_CreateIndexText(const QString&) splits on tabs to get the index, the flags and the table. writeDataSheet passes the raw text to F_AddOwnerBracket. objectText passes it to F_CreateTableSQL and F_CreateViewSQL. tableNames and sourceNames hand the same strings to the readers. Any name containing a dot is split at the wrong place somewhere along this path, and a tab inside a name would throw off the index parsing.

The root cause is that the structure is thrown away when the list text is built and then guessed back from it. I want the request to carry structured objects instead: a QList<ListObject>, where each entry holds the ObjectName, the table of an index, and the key label. The catalogue header already provides these types, and the command-line side can fill them straight from the recordset columns. Quoting names inside the strings and unquoting them everywhere would also work, but every consumer would need the same escaping rules, and that is the bug class I am trying to remove.

With structured objects most functions get simpler. F_BatchItemName no longer needs the kind. It returns item.object.name when the owner is left out, and item.object.F_Display() otherwise. For that reason F_RepeatedName drops its kind argument too. F_CreateIndexText reads the UQ suffix from item.label and passes ObjectNames for both the index and its table to F_GetIndexKeys and to the lower-level F_CreateIndexText overload. F_BatchTargetFiles can loop over lstObjects directly. tableNames and sourceNames return ObjectNames, using an empty ObjectName{} where they used an empty string for objects that are not tables, views or source. I still need to check that the readers treat an empty ObjectName the way they treated "" before. Kinds still come from F_BatchItemKind, because lstKinds stays. In closingHead I will also build the failure message with arg instead of concatenation. That is only tidying.

Several other places change in step. The header declarations need the new signatures. The command line's objectsOfKind must build ListObjects, and its help text must describe the bracketed owner.name form. Callers of F_CreateTableSQL, F_CreateViewSQL, F_AddOwnerBracket and F_GetIndexKeys need ObjectName overloads. The list-window caller that fills the request also has to build structured items, and it needs a look. One open question is what F_Display produces for a name that contains a dot or a bracket. That string becomes a file name, so I should check whether it is acceptable there, or whether it collides with another object's file name.

For edge cases: an index on a heap still gives empty text and is left out. An item with an empty label is not unique. In the no-owner mode, two objects with the same bare name but different owners must still be reported by F_RepeatedName, case-insensitively. A name that contains a dot must stay whole, both in the file name and in the SQL.

Tests should cover several cases. F_BatchItemName with and without the owner, for a name that contains a dot. F_RepeatedName, which should detect a repeat when two owners share a name and report none when names are distinct. F_CreateIndexText, for a UQ label and for a heap. F_BatchTargetFiles, which should give one file per object with the right extension. An end-to-end create run over a table whose owner or name contains a dot, where the run should reference the correct object.